At start-up, if the export log cannot be read or rewritten, for example because the disk is full or the log's path is a folder, startup is marked as failed but the user is never told why. They should see a message that names the log and gives the cause, so the problem can be fixed.

In the start-up sequence, the result of sub_Load_Log_Export is tested as a bare bool. A false only sets r.echec, so the failure is silent, and the reason (unreadable file, a folder in its place, a full disk) is dropped by the caller. The log functions now return platform::Result, which carries a French error text that names the log. That lets the caller keep the same if-test and show that text.

I keep r.echec = true so the sequence's outcome does not change, and I add a dialog before it. The dialog uses platform::dialogs().ask with OKOnly | Exclamation and the program name as its title. It gives a short heading, a blank line, then log.error. I use an if-with-initializer so the result is scoped to the check.

The tests should pin down the exact error texts: "c'est un dossier" when the path is a folder, and "le disque est plein" under a file size limit. On a write failure, the log must stay byte-for-byte unchanged and no temporary file may be left behind.